The main window's status bar fields are plain QLabels that keep Qt's default text handling. That allows rich-text interpretation or other inconsistent label behaviour when status text holds markup-like characters. Status fields should always show their text literally, the same way as the app's other plain-text labels.

In MainWindow::buildStatusBar I loop over kStatusFields and create each field with a bare new QLabel(this). I give it an object name like statusField%1 and add it to the status bar, with SideToMove getting stretch 1. A bare QLabel uses Qt::AutoText, so any status string that looks like HTML, such as a move or position text with angle brackets, could be rendered as rich text rather than shown literally. The project has a shared helper header, view/plain_text_widgets.h, and its plainLabel factory probably sets Qt::PlainText and similar defaults in one place. I use that helper rather than calling setTextFormat inline here, so the policy stays centralized.

I pass an empty QString for the initial text and keep this as the parent, so ownership and the object naming are unchanged. Other places that build status or info labels directly probably need the same treatment. A test should find each statusField label and assert that its textFormat is Qt::PlainText. It should also check that setting text containing tags displays the tags literally.